In the road tests, the two cases that choose "生成GIF动图" from the More menu each carry their own copy of the same sequence. That sequence posts the menu keys, clicks the More button, pumps messages until the keys are done, a dialog has been answered and the window has reached the expected state, and then joins the key thread. The copies differ only in the state they wait for, so they can drift apart when the menu layout or the timeout changes. I want one shared way to do this menu selection, and both tests should behave exactly as they do now.

Right now the anonymous namespace has PressMoreMenuGif, which only starts the key-press thread: five VK_DOWN and a VK_RETURN. Everything after that is repeated in StartGifFromMoreMenu and in GenerateGifFromMoreMenu. Each declares an atomic keysDone and starts the keys against m_dlg->m_hWnd. Each posts WM_COMMAND with IDC_BTN_MORE / BN_CLICKED and calls PumpUntil with a 30000 ms limit on keysDone, answer.Count() >= 1 and m_dlg->m_nState. Each then joins the thread. The only difference is the target state: 3 when starting GIF recording, 2 when generating.

I'll swap the narrow helper for one that owns the whole choice. It takes the dialog pointer, the CDialogAnswerer by const reference and the wanted nState, and returns whether the pump condition was met. The answerer stays with the caller because each test checks it further: StartGifFromMoreMenu requires answer.Count() == 1, and GenerateGifFromMoreMenu reads answer.Dialogs()[0].title. So the helper only reads Count(), and I need Count() to be callable on a const object, which still needs a check. I considered passing only a callback for the condition, but the key list, the post and the join are the parts that repeat, so folding them all in is simpler.

Order matters, and I keep it as it is. The key thread has to be started before the More click is posted so it can drive the popup menu. Join has to run whether or not PumpUntil timed out, so the helper joins first and then returns the saved result. keysDone is local to the helper and outlives the thread because of that join. The old PressMoreMenuGif has no other callers that I know of, but I'll search before removing it. I'll also update the comment so it lists the menu order and what the return value means.

No behaviour changes. StartGifFromMoreMenu still returns reached && Count() == 1. GenerateGifFromMoreMenu still does EXPECT_TRUE on the result and returns early on failure. The existing road tests are the check: the start case should reach state 3 with exactly one dialog, and the generate case should reach state 2 with the "调整输出尺寸（建议800x800以内）" title, both within the same 30000 ms limit.